In the frmYHGL form, pressing Esc does nothing, while the 返回 button closes the window. Users expect Esc to close it the same way. Whichever way the form is left, it should still ask for confirmation while the fields hold unsaved input, so entered data isn't lost.

Right now the constructor calls ui::AskBeforeClosing with a predicate on form_.Changed(). That makes closing the window prompt when the fields are dirty, but Esc isn't wired to close the form at all. The 返回 button does close it. So keyboard users can't back out the way they can on other dialogs. I want Esc to act like 返回, and to go through the same guard.

ui::CloseOnEscape takes the same predicate. Judging by the new comment, it probably installs the close-before-asking behaviour as well as the Esc binding. If so, it replaces AskBeforeClosing rather than sitting next to it, and I avoid a double prompt. I still need to confirm in the ui helpers that CloseOnEscape really includes the ask-on-close part and doesn't only bind the key. A test should check that Esc on a clean form closes with no prompt. It should also check that Esc, 返回, or the title-bar close on a dirty form each ask exactly once.